Tamboro is moving to the application id io.github.tamboro.Tamboro, so its desktop entry gets a new name. Users whose system already points at the entry under the old name, for example an "Open with" default for a file type, would lose that association. The old entry should keep working for those settings without showing up as a second Tamboro in application menus.

Today make_desktop_entry accepts exactly two arguments, TEMPLATE and OUTPUT. It reads the template, swaps the MimeType marker for the full list of types, from the playable formats and the playlists, and writes the result. Only one entry comes out. With the rename, the main entry becomes the new id, and the test helper already reads data/io.github.tamboro.Tamboro.desktop. An entry still has to exist under the old name, and it has to stay out of menus, otherwise launchers would list Tamboro twice.

I'd rather not keep a second template. I'll add an optional third argument, --hidden, that appends NoDisplay=true to the same generated text. That way both entries carry an identical MimeType list and cannot drift apart. Argument checking must be exact: three arguments, or four with the literal --hidden. Anything else still gets the usage text and exit code 2. Since the line is appended after the replacement, the template should probably end with a newline, which needs a look. The build rules then need a second call with --hidden for the old filename. A test should check that the hidden entry has NoDisplay=true and the same MimeType list, and that the normal entry has no NoDisplay.